The comments in the state allocator no longer match what the code does. The note on kMappingThreshold says a mapping's pages always arrive zero-filled, but a reused spare mapping does not: it is cleared in one pass. The SpareMapping note understates what a fresh mapping costs, especially in a virtual machine that has handed freed memory back to its host. The note on streaming stores gives the wrong reason they win on large states. The comments should describe the real behaviour and costs, so maintainers tuning these thresholds are not misled.

The code maps arrays of kMappingThreshold bytes and up as their own anonymous mapping. It keeps at most one released mapping in SpareMapping for the next state of the same byte size. A kept mapping is reused and the new state zeroes it, using bypassing stores from kStreamingZeroBytes on. The comment on kMappingThreshold still says the pages arrive zero-filled with no pass at creation. That is only true of a fresh mapping. A kept one is zeroed in one write-only pass, and the comment should say so next to the threshold where readers look first.

The SpareMapping comment says a fresh mapping costs "several passes". I want that stated more precisely: two to three passes on this kind of machine. It should also cover the case that justifies keeping the spare at all. When a virtual machine has handed the freed memory back to its host, faulting the pages back in costs twenty or more passes. That case is the strongest argument for keeping the mapping, so leaving it out weakens the reasoning for the design.

The kStreamingZeroBytes comment claims bypassing stores "neither fetch the old lines nor write back dirty ones". The second half is misleading, since the zeroed lines still have to reach memory. The real gain is that whole lines are written without being read first. I keep the measured ratios already in the comment as they are. No code, constant or threshold changes, so behaviour stays identical and no test is needed. I should still check whether docs elsewhere repeat the old wording.